Money::fromStored now refuses values beyond the money limit instead of clamping them. The display helpers for recorded amounts must not break or mislead because of that. A value outside the limit, such as one written by another tool, should show as the actual number and never as the limit. NaN should still show as zero.

Right now Shown::amount, for both the double and the QVariant form, just calls Money::fromStored(...).toString(). Until now fromStored clamped anything out of range to ±kMaxCentavos, so a stored 1e20 showed as 9.999.999.999.999,99. That is misleading. Since fromStored is changing to throw MoneyOverflow, these display paths would now throw out of what is only a formatting call. For the double overload I test first and avoid catching. NaN gives Money().toString(), matching fromStored's NaN behaviour. Then I try Money::checkedStored. When that gives nothing, I format the raw double with QLocale().toString(value, 'f', 2).

Infinity probably reaches the same fallback, so it should print whatever QLocale produces for inf. The QVariant overload has to go through fromStored, because it handles the variant types itself. So there I catch MoneyOverflow and fall back to the double overload using value.toDouble(). AmountEdit::setStored follows the same pattern. A test should check that a beyond-limit stored value displays as itself and not as the limit, and that NaN and in-range values are unchanged.